The AsDifference rewrite for a median paired with the altitude or the angle bisector from the same vertex is written out twice, and each copy spells out the denominator h_i² by hand as its own list of half-angle sine and cosine exponents for the other two vertices. That duplicates knowledge the code already has about how an altitude is expressed in primitives. If that representation changes, these two hand-written copies can silently disagree with it. I want one branch that handles both pairings, takes the altitude denominator from the altitude's own representation, and gives the same equations for every input.

Today AsDifference has two near-identical branches. The first fires when one given is a Median and the other is an Altitude at the same vertex. The second fires when the other is a Bisector at the same vertex. Both compute excess as m²/x² − 1, or its counterpart when the median is the bottom element, and scale it by 16. The exponent lists differ only in the numerator. The altitude case uses DifferenceSin and DifferenceCos squared. The bisector case uses HalfSin of i squared, DifferenceSin squared and Gap to the first power. Both then repeat the same four −2 entries for HalfSin and HalfCos at j and k, which is h_i² = 16 Π sin²(θ/2) cos²(θ/2) over the other two vertices. For the bisector this works because l_i² is h_i² divided by cos²((θ_j − θ_k)/2).

The repeated denominator is the weak point. It restates the altitude's primitive form by hand rather than asking for it. I'll merge the branches into one. median is true when top is the Median, and other is whichever element is not the median. The branch fires when either element is a median, both share a vertex, and other is an Altitude or a Bisector. The numerator exponents are still chosen by other.kind. The denominator comes from subtracting the power vector of ElementProduct(ElementOf(ElementKind::Altitude, other.vertex)) over all kPrimitives entries. I won't write a helper that only returns the old four exponents, because that would move the duplication somewhere else instead of removing it.

Edge cases in the condition: two medians fail the kind check on other. An altitude paired with a bisector fails because neither is a median. A median at one vertex with an altitude at another still falls through to returning ratio unchanged. The value argument keeps excess * 16.0 explicitly. I still need to confirm that the altitude product's power vector encodes exactly the squared half-angle terms at j and k with no extra entries. I also need to confirm its constant factor isn't meant to replace the hard-coded 16, or it would be counted twice. I also need to check that ElementOf and ElementProduct can be used at this point in the file without new declarations.

A test should pin down that, for both orderings of median/altitude and median/bisector at a shared vertex, the resulting equation's power vector and value match what the previous hand-written exponents produced. It should also check that mismatched vertices and non-matching pairs still return ratio unchanged.